Two digest tests each carry their own copy of the same machinery: one checks whole operations against a table of "KEY = DIGEST" lines, the other checks processing steps against space-separated tables. Each has an FNV-1a image hash, a table reader and a direct read of the PIXTREL_RECORD_DIGESTS variable. The copies have already drifted apart in small ways. I want both tests on one shared implementation so that they hash images and read and record tables the same way. The stored digest tables must keep matching, so recording still works exactly as the variable describes.

Today the operation digest test defines its own Digest. It runs FNV-1a over a header of width, height and pixel format, then the 768-byte palette whenever Palette() is non-null, then each row's pixel bytes without the padding. The result is formatted as sixteen hex digits. StoredDigests parses the table by taking the last " = " on each line as the split. Record appends to the file named by PIXTREL_RECORD_DIGESTS, and the test reads that same variable to decide whether it is recording. The processing digest test does nearly the same in its own way. Its hash adds the palette only when the format is Indexed8, and it walks the rows only when HasImage() is true. Its reader splits on the last single space and skips empty lines and lines starting with '#'.

Keeping two copies is the problem. A third test that needs digests would copy one of them again. The small differences, such as palette gating and the guard for an empty image, are exactly the kind of thing that silently makes two "identical" digests disagree. I would rather have one image hash, one table reader and one place that knows the environment variable. Both tests would call these through a shared test-support header, in the same way the scanner tests are moving their backend skip logic into a shared helper.

The reader has to take the separator as a parameter and cannot hard-code one. The operation table holds refusal entries such as "refused: " followed by a message, and those messages contain spaces. Splitting on the last single space would cut the message in half, so this test must keep " = ". The processing tables use a single space, and their values are bare digests or "error:" strings, which that test already reads that way. Because both tables get one reader, the operation table probably also gains comment skipping. That is harmless as long as no key starts with '#'.

The edge case I have to check carefully is hash compatibility. The shared hash has to reproduce the digests already stored in both tables, or the tables need re-recording. For the operation cases, any non-Indexed8 image that still carries a palette would hash differently under the processing test's rule. An image without pixel data would also behave differently, because the operation test never checked HasImage(). I need to confirm which rule the shared function follows and whether any stored key depends on the difference. Recording must still treat an unset variable as "compare" and a set one as "append to that file". Record keeps its mutex, because parameterised cases may run concurrently.

A test should pin down that the shared digest of a fixed small image stays a known hex string, covering both the indexed case and a non-indexed case. It should also check that the reader splits "a b = c d" at " = " into "a b" and "c d". Beyond that, the real check is that both digest suites still pass unchanged against their existing tables with PIXTREL_RECORD_DIGESTS unset.